To find out whether an object carries extended data (1001 tags), we scan its whole tag list. Most objects in a drawing have none, so this wastes time on millions of objects. A tag list should be able to answer "has extended data?" cheaply, from what it learned while it was being built, without searching its tags.

A finished TagList is a block: a 4-byte uint32 size followed by the payload. byteSize() reads that word back and returns it as is. TagListBuilder::finish(), in both the owned and the arena version, writes the size and then sets size_ = 0. I want a fact known at build time, namely that a 1001 tag was added. It should travel with the list without making the block bigger. The size word has spare room if I limit payloads to 31 bits. So kMaxBytes drops from UINT32_MAX to 0x7FFFFFFF, the top bit becomes kExtendedDataBit, and the builder's add() records code 1001 in an extendedData_ flag. Adding a separate field to TagList would grow every object, and TagList is only a tagged pointer. Storing the flag in the pointer's low bits is not possible either, because bit 0 already marks arena ownership.

With the header OR-ed with the bit, byteSize() must mask it off. Otherwise every consumer of the size breaks for lists that carry extended data. finish() has to reset the flag as well as size_, so it now calls clear(), which clears both. Tests should cover three things. byteSize() is unchanged whether or not the list has a 1001 tag. hasExtendedData() is true only when a 1001 tag was added, for both finish variants. The flag does not leak into the next list built with the same builder.